Sorting a list by a column is slower than it should be. Every cell of the column goes through stripping of cell markup, and each one pays for several prefix checks even though almost no cell holds a tag. Cells without markup should come back unchanged almost for free, and tagged cells should strip exactly as they do today.

StripCellMarkup takes the raw text and runs TakeMarkupPrefix for "<b>", "<strike>", "<tab>" and probably more after that. Each call presumably compares the start of the string without regard to case. A sort calls this once per cell, and nearly every cell starts with ordinary text, so all of that work finds nothing. Every tag opens with "<". If the first byte cannot match "<" without case, no prefix can match, and I can return strRaw at once.

I don't want to hard-code a check on the first char being '<'. The prefix match is case-insensitive and may depend on the locale, so I build a 256-entry table once. Each entry records whether that byte, as a one-char CString, passes CompareNoCase against "<". That keeps the early exit in step with how TakeMarkupPrefix compares. The byte is cast to unsigned char before indexing, so high bytes are fine. Byte 0 is left false, and an empty string never opens a tag. A test should pin down that plain text, empty text and tagged text in any case all strip exactly as before.